When a process forks while it holds an open serial adapter, the child's destructors currently act on the parent's port. They end its exclusive mode, restore its terminal settings, and try to stop the parent's update loop. A child that exits or drops its copy must leave the parent's line and session untouched.

Today SerialDevice's destructor always calls ioctl(fd_, TIOCNXCL) before it closes fd_. In a child of fork() the descriptor points at the same open file description the parent still uses, so that ioctl clears the parent's exclusive mode. UsbDevice::restoreSettings behaves the same way: it rewrites the termios state the parent relies on. Kestrix's destructor also sends an end request and joins loop threads that do not exist in the child. I record the opening process in a const OwnerProcess member, and each destructor checks owner_.inherited(). The child still closes its own descriptor, and skips everything that changes shared state. Kestrix abandons its thread handles rather than joining them.

I prefer this to pthread_atfork handlers. Those are global and would touch every object. A per-object check is local and cheap. OwnerProcess probably compares against getpid(), which needs a check. A test should fork, destroy the copy in the child, and then confirm the parent's exclusive mode, settings and loop all survive.